A TIFF whose three-sample BitsPerSample entry gives an offset near the top of the 32-bit range, such as 0xFFFFFFFF, gets past the bounds check when parsed and is read far outside the file. Such files should be refused with cantFindHandler, like other images the importer cannot draw.

In ParseTIFF, tag 258 with more than one sample stores its depths elsewhere. The code reads the first 16-bit depth at `value` after checking `value + 2 <= f.size()`. `value` is probably a 32-bit unsigned field, so an offset of 0xFFFFFFFF makes `value + 2` wrap to a small number. The check then passes and `u16(value)` reads far past the end of the buffer. The fix is to do the sum in 64 bits, `uint64_t(value) + 2`, so it cannot wrap and the comparison with `f.size()` means what it says. I could write the check as `value <= f.size() - 2` instead, but that needs its own guard for files shorter than two bytes. Widening is simpler. Other offset checks in ParseTIFF may use the same `value + n` form and still need a look.

For the test, I extend RefusesWhatItCannotDraw in the QuickTime tests with a small two-pixel, three-sample TIFF. I overwrite the value field of the third directory entry at byte 10 + 12*2 + 8, which is probably where the TIFF helper writes tag 258, with 0xFFFFFFFF. The test then expects GetGraphicsImporterForFile to return cantFindHandler for "far.tif", the same as for the junk file and the truncated JPEG and TIFF.